With chapter 0 chosen, a line found there never becomes the lookup context, so later context searches do not follow it the way they do in every other chapter. Chapter 0 should behave like a normal chapter when it is the one selected. Its lines should still never become the context while another chapter is chosen.

Right now `SearchChapter` checks first for `selectedChapter_ == kCommonChapter` and hands the key straight to `SearchCommonLines`, skipping the `Find` with `LineQuery::kChapterCount`. So a unique hit never sets `context_.currentCategory`, and several hits never set `context_` to {0, 0, true}. The rule that common lines must not become the context is only right when another chapter is selected. When chapter 0 itself is chosen, its lines are the chapter's own lines.

I will drop the early return and let chapter 0 go through the same `Find` path, so one match or several are handled the same way as in any other chapter. When chapter 0 finds nothing, falling through to `SearchCommonLines` would only search the same lines again. So in that case I clear `context_.uncertainMatch` and return an empty string, leaving the rest of the context as it was. For other chapters, the fallback to the common lines stays as it is. Tests should pin down three things with chapter 0 selected: a unique key sets the current category, a duplicate key marks the match uncertain, and a missing key returns empty with `uncertainMatch` false. With another chapter selected, a key that exists only in chapter 0 is probably still translated without becoming the context, but `SearchCommonLines` needs a look to confirm that.